Every call to the case-folding initialisation clears both 256 KB BMP tables and refills them, even when they are already populated. Repeated start-ups pay this cost for nothing. Initialisation should do the work once and cheaply return afterwards, with lookups unaffected.

Right now init() memsets upper_table and lower_table to zero and then writes every entry from upper_bmp and lower_bmp, setting filled to true at the end. The tables hold fixed data that never changes once written, so every call after the first repeats the same clear-and-fill over two 256 KB arrays. Since both arrays have static storage they are zero at program start anyway, so the memsets do nothing that the first call needs. The fix is to return early when filled is already set and drop the memsets, along with the cstring include that only they used. I keep the existing filled flag as the guard instead of adding another mechanism.

One edge case is concurrent first calls. With a plain bool they could both fill, and I probably need to check whether init can run from more than one thread. If it can, the callers need to be looked at. A test should call init twice and confirm BMP and astral lookups still map correctly, and that unmapped code points still come back unchanged.